Some source files do not match the project's formatter output. Short expressions are wrapped across several lines, and trailing comments and long calls are laid out differently from what the formatter produces. Running the formatter now yields unrelated churn in other changes. The code should be brought in line with the formatter so reformatting becomes a no-op.

This is layout only. In the accessibility interface for a title list row, isValid() spreads a single boolean return over three lines, though it fits on one line within the configured column limit. actionNames() wraps its conditional expression in a style the formatter would not choose. In the other files, a trailing comment on reset() is not aligned with the comment on the generation line below it. A SIMD call in Matcher::nextCandidate is also broken at a different argument than the formatter picks.

I let the formatter decide every break rather than hand-tuning the lines, so later runs stay stable. Nothing in the logic changes. The generation check, the row bound against count(), the hasReplies condition and the toggle action all read the same afterwards. No new test is needed. Whatever checks formatting should come back clean, and the existing accessibility and matcher tests should still pass unchanged.